During archive creation the progress hook can see the byte count go backwards, for example when a file is read a second time. A progress bar driven by it then jumps back. The count passed to the hook should never decrease over a whole call, and cancelling from the hook should keep working.

Today `Writer::storeStream` and `Writer::deflateFile` call `count.progress.report` directly with a raw figure. That figure is either `count.done`, or `count.done + have / 2` while input is still being read, which is an estimate. The hook receives whatever that figure is at the time. When a file's bytes are read again, `count.done` is probably wound back first, and that needs a look at the caller. The hook then sees a smaller number than it saw before.

I don't want to patch each call site, or every place that rewinds `done`. Instead I'll put a `report` method on `ProgressCount` that keeps the highest value shown so far and passes that on. `done` still tracks real bytes. Only the reported value is clamped. The three call sites here switch to `count.report`. Other places that call `progress.report` directly should probably switch as well. The true return still maps to `arc::kErrCancelled`. A test should record every value the hook receives on an archive where a file gets re-read, and assert the sequence never decreases. It should also check that returning true from the hook still cancels.